The bridge saves a capture when it receives SIGUSR1. Nothing checks what happens when that signal arrives over and over while the robot is polling. We want assurance that a long, steady stream of save requests cannot disturb the bridge. Every robot request should still be answered within its bound, during the stream and after it. A capture should still be saved. The SIGTERM that ends a run should still shut the bridge down. Qt's own threads must not be able to take these signals and leave the bridge stuck or mute.

The scenario table runs each case against a live bridge while a served robot polls. It covers vision restarts, robot resets with junk and connect storms, and a log path that is a folder. None of these cases sends the bridge any signal other than the SIGTERM that ends each scenario. Startup now blocks the shutdown signals in the main thread before QApplication starts Qt's threads, so those threads inherit the block. That behaviour deserves a scenario that actually leans on it.

The trap in a signal storm is that the kernel merges a standard signal that is already pending. A plain loop of kill() would claim thousands of signals while the bridge handled only a few. So I send each SIGUSR1 only after the previous one has been taken. There is no notification for that, so I poll the ShdPnd mask in /proc/<pid>/status, parse it as hex and test bit SIGUSR1 - 1. If the field is missing, indexOf gives -1 and the check returns false rather than reading garbage; that is what the at >= 7 test guards.

The storm runs on a std::thread because pollJointData occupies the test thread and must keep polling throughout. The storm thread sends at most 20000 signals under a 30 s deadline, and every inner wait also honours that deadline so a stuck signal cannot hang the test. The polling predicate stops 20 replies after the storm ends, which shows the bridge still answers once the flood is over. The counter and the stop flag are atomics, since both threads touch them.

The test should pin down three things. Every request is answered, and a failure reports the last reply in hex. The storm finished all 20000 sends instead of timing out, which means none was lost to a bridge that stopped taking signals. The debug log eventually contains "Capture saved to ". The closing SIGTERM is still exercised by the scenario harness. This needs atomic and thread, and one new row in the scenario table.